Defining a header that names no parameters but is not just a bare name, such as an empty parameter list, with a plain number currently turns it into a plain-valued variable, so the text the user typed is lost. Only a bare name should become a plain-valued variable. Every other header should keep its text as typed.

Right now `define` reads the header and then decides whether to take the plain-number path by checking `header_head_.children`. If the header has no children, it calls `plain_number(body)`. When that succeeds, it stores the exact value with `set_value(function_, ...)` and returns early. The check only asks whether parameters exist, not whether the header is just the name. So a header with something besides the name but no parameters, probably an empty call form, is treated like a bare variable and its body text is thrown away.

The intent is narrower: only a bare name should become a plain-valued variable. I'll test `function_ == header_` instead, which I take to mean that the parsed header is the function name node itself. Everything else falls through to the normal path that keeps the text. I still need to confirm that `read_header` sets these two to the same node exactly in the bare-name case.

Tests should cover these cases:
- A bare name with a number still saves and reloads unchanged.
- A parameterless non-bare header with a number keeps its typed text.
- A bare name with a non-numeric body behaves as before.